The first browser window is slow to appear. When a user opens it after the splash screen, the web engine only then starts its network and web processes, so the first page waits on process startup that could have happened earlier. The app already shows a splash window, and that time is wasted. What's wanted is for the engine's processes to be running by the time the first browser window needs them. That window should reuse the already-started web process, and nothing extra should stay alive or become visible once the real window has a page.

Today every `WebView::Impl` builds its view with `webkit_web_view_new_with_context(shared_context())`. The engine launches its network process and a web process lazily, so the very first view pays that cost when it loads. Nothing starts the engine before a window asks for a view, even though the splash window gives us idle time to do it.

My plan is a hidden warm-up view that loads only about:blank. Loading forces both processes to start. I'll expose it as `web_view_warm_up` and call it from an idle handler after the splash is shown, so the splash gets drawn first. A second call does nothing if the view already exists. Creating views on the shared context would start the network process, but it would not guarantee that the next real view lands in the same web process. So the first real view is built with `webkit_web_view_new_with_related_view(g_warm_view)`, which makes it share the warmed process. Later views go back to the plain context path, and `g_warm_taken` keeps that to one handoff.

The warm view has to live until the real view holds the process by itself. If I destroyed it right away, the process could exit before the new view commits anything. So I connect to "load-changed" on the real view and wait for `WEBKIT_LOAD_COMMITTED`. At that point I disconnect the handler, then destroy and unref the warm view. The warm view was ref-sunk and never placed in a window, so destroying it and dropping our reference should free it. If the real view is created before warm-up has run, it simply takes the normal path.

A test should check three things. Warm-up twice creates only one view. The first view after warm-up shares its web process, and later views do not take that path. The warm view is gone after the first commit, and not before.